Choosing an ETX494, ETX497, Ultima or NexStar scope and starting tracking does not track. The user gets a "not available in this version" warning and tracking turns off. These scopes should track through their own protocols, the same way the LX200 models already do.

RunEngine switches on the scope type. LX200GPS, and probably the other cases above it, go to a dedicated engine. Every other type falls to the default, NotBuiltEngine, which clears trackingOn_, resets the tracking display, looks up the ScopeInterface display name and shows a "Tracking Stopped" warning. Now that engines exist for the AutoStar 494, AutoStar 497, Ultima and NexStar (5/8) protocols, I give each of the four types its own case: AutoStar494Engine, AutoStar497Engine, UltimaEngine and NexStar58Engine. I remove NotBuiltEngine and its ScopeInterface include, since nothing else here uses it.

I drop the default rather than keeping it as a fallback, so the compiler can flag any ScopeType value left unhandled. I need to confirm that enum has no other members. If it does, those would silently run no engine. The four engine methods need declarations in the header and real implementations. Tests should check that each of the four types reaches its own engine, that tracking stays on, and that no warning message appears.